The learners dialog still shows all of its text in English, whatever interface language the user has chosen. That covers the window title, the list's accessible name, the buttons and their descriptions, the add and rename prompts, and the messages shown when deleting a learner. Other windows are being made translatable, and this dialog should follow so that a translated interface does not stop at this dialog. The wording stays the same in English. The text must reach the translation catalogue, and names must still be filled in where they appear.

Right now LearnersDialog builds every user-visible string with QStringLiteral. That covers the "Learners" title, the list's accessible name, the Use, Add..., Rename..., Delete... and Close buttons with their accessible descriptions, the "Add Learner" and "Rename Learner" prompt titles, and the two delete messages. A translation tool never picks these up, and nothing at run time replaces them, so the dialog stays English even when an interface language is loaded. The same pattern is being replaced in the word-list, progress and speech windows, where tr() takes over. I want this dialog to match them.

The dialog is a QObject subclass, so the plain fix is to wrap each literal in tr(). That puts the strings in the LearnersDialog context, which is how the other windows handle it. The object name "Learners" stays a QStringLiteral. It is an identifier and no user sees it, so translating it could break anything that looks the dialog up by name. I will leave setObjectName alone.

There is also the namespace-level constant NameLabel, holding "Name:", which both the add and rename prompts share. I cannot call tr() from a file-scope static initialiser in a useful way. It would run before any translator is installed, and lupdate would see no context for it. A QT_TRANSLATE_NOOP plus a later translate call would work, but it adds indirection for a single short word. So I will drop the constant and write tr("Name:") at both call sites. lupdate merges identical source strings within one context, so translators still see it only once.

The two delete messages take the learner's name through %1 and .arg(name). The call order matters: tr() has to run on the template first, and .arg() comes after, so the catalogue holds "%1 is the only learner..." and not one entry per learner name. The only-learner message is split across two adjacent string literals. The compiler joins them before tr() sees them, and lupdate handles joined literals, so I will keep the split for line length. The double space after the first sentence stays as it is, because translators will get the text exactly as it is.

The list's accessible name also becomes translatable. Screen readers should speak it in the user's language, and tests that find the list by accessible name will probably still match "Learners" when no translator is installed. I should check whether any test looks up widgets by their English button text or by the askName title. With no translator loaded, tr() returns the source text unchanged, so those tests should keep passing. A useful test would install a small QTranslator for the LearnersDialog context. It would check that the title and button labels change, and that the delete confirmation still shows the learner's name in the translated template. The askName hook should also still receive the translated title and the translated "Name:" label. After that, the translation sources need regenerating so the new entries appear.